A script running on a secondary thread can open a modal alert or dialog. That parks a thread inside a Qt event loop, and a killed thread then has to unwind through Qt. Modal alerts should be refused anywhere but the main context, with a clear error.

Today AlertWindowOpener::open either hands the alert to an active ModalScript or shows it through showModal, which likely runs a QEventLoop. It never checks which thread or context called it. The application's notify and guarded wrappers currently call rethrowIfUnwinding so that a parked thread's unwind exception can pass through Qt. That is only needed because threads can end up parked beneath a dispatch. The scheduler is being changed to refuse yields inside a Qt dispatch, marked by QtDispatchScope, and to fail rather than rethrow if unwinding ever reaches those handlers. Under that rule, opening a modal from a non-main context has to be rejected up front.

I am adding requireMainContext("A modal alert") as the first statement in open, before the ModalScript branch. That way the scripted path enforces the same rule, and tests driven by ModalScript cannot hide the violation. MessageDialog::ShowModalWithin gets the matching check with "A modal dialog". A test should call open from a secondary script thread and expect the error. It should also confirm that the main-context path, scripted or not, still works.